Placeholders such as {{PRODUCT_NAME}}, {{VERSION}} and {{PREVIOUS_VERSION}} are only expanded for some file-name and site-path keys in the site config. The rest seem to be the ones whose default carries no placeholders, so there the braces stay in the value as literal text. Every key that names a file or a site path should expand them the same way, so users can build any such name from the product and version.

Today load_site_config treats a key as a pattern only when its Key entry has a non-null pattern. Only those keys get their value collected, expanded once the rest of the config is known, and checked after expansion. A kFile or kSitePath key without a default pattern goes down the plain-value path, so the {{...}} text stays unexpanded. It is also checked against its own kind before expansion, which braces may fail. The cause is that "is a pattern" is tied to whether the default happens to use placeholders, not to what the key names. I am tying it to the kind instead: every kFile or kSitePath key is a pattern. Its default pattern is the literal pattern if there is one, otherwise the SiteConfig default for that field.

The other option is to write a pattern string into every table row. That duplicates the defaults, and it would be easy to miss a new key later. The same rule has to be used in five places: seeding the patterns, picking the pre-expansion check (text bytes only), collecting the value, expanding, and the fallback when an expanded name fails safe_value, which should re-expand the default. default_config_text should print the same default. The test should go through each file and site-path key, including the slash-led ones (CHANGES_FILE, CHECKSUM_FILE, VERSION_INI). It should set PRODUCT_NAME, VERSION and PREVIOUS_VERSION after the pattern line, to show that expansion waits until the whole file is read.